Dearmoring an imported key block currently returns an ordinary byte vector. That block may be a secret key, so its decoded bytes, and any copies made along the way, linger in freed memory. The decoded packets should be held in storage that wipes itself on release.

Today `dearmor_if_armored` either copies the input into a `std::vector<std::uint8_t>` or runs `armor_decode` and moves out its `data` vector. Callers such as `import_block` hold key blocks, including secret keys, in these plain vectors. On the armored path the decoded bytes live first inside an `Armored` result. A growing vector can also reallocate and leave stale copies behind. I'll change the header's return type to `SecretBytes` and include `secret_bytes.hh`. Both paths then produce wiping storage.

In the implementation I'll decode with an `ArmorReader` straight into one buffer, sized `input.size() / 4 * 3` up front so it never moves. I'll shrink it to what `read` reports and check `finish` for errors. Callers binding `const std::vector<std::uint8_t>&` need updating. The plain-input path must still return an exact copy. A test should pin down that armored and binary inputs decode to the same bytes as before, and that bad armor is still reported as an error.